The Qt progress bar and the Win32 progress bar each have their own copy of the fill-width and "label - NN%" text math. They also take the label in different string types, so shared upgrade code has to convert text per platform before it can drive either bar. I want a single shared source for that math, and both bars should accept a UTF-8 label the same way. Both bars should also report each paint, meaning the filled width and the text shown, so tests can check what was drawn. The Win32 bar should draw its text in the dialog's font, the same font the Qt bar uses.

In the Qt file, an anonymous helper named Fraction clamps (position − lower)/(upper − lower) to 0..1. Two functions in torv2::ui are built on it. FilledWidth returns 0 when lower >= upper or width <= 0, and otherwise truncates width times that fraction. ProgressText formats the label, " - ", a "%3d" percent and a '%' sign, with the percent forced to 0 when the range is empty. The Win32 bar does the same work through torv2::win32 helpers in ui/win32/progress_math.h. The Qt SetText takes a QString, and the Win32 SetText takes a std::wstring_view. Two copies of the same math invite drift, and the two SetText signatures stop both bars from meeting one interface.

My plan is to move the math into window/progress_math.h under torv2::window, working on std::string, and have both bars call it. The Win32 header then derives CTextProgressCtrl from torv2::link::ProgressSink, so SetPos, SetText, SetRange and SetStep become overrides taking a UTF-8 std::string_view. I expect the Qt header needs the same change, which I still have to check. In this file SetText converts the view with QString::fromUtf8, passing the data pointer and size, because the view is not guaranteed to be null-terminated. A small local ProgressText wrapper converts the QString label to std::string, calls the shared function, and converts the result back. I am not storing the label as std::string here, because DisplayText and paintEvent already work in QString. The Win32 side keeps m_strText as UTF-8 and widens only at DisplayText. That helper moves to win32/wide_text.h, so includes elsewhere must follow.

For observability I add an onPaint callback. paintEvent calls it with the filled width and DisplayText. On the empty-range path it sends 0 and an empty string, since nothing gets filled and no text is drawn there. Otherwise the callback fires after the two rectangles are filled and before the early return for hidden text. That way a paint with text off still reports its width, with DisplayText empty. The Win32 OnPaint must behave the same way so tests can be written once for both. The Win32 text pass also selects the parent's WM_GETFONT font inside the SaveDC bracket, and only when the font is non-null, so it matches the dialog's font as the Qt bar does.

The edge cases stay as they are in the shared math: lower equal to upper, lower greater than upper, width zero or negative, and positions outside the range clamped to 0 or to the full width. Truncation, not rounding, and the "%3d" padding are things both bars previously did on their own, so the shared version must keep them. The options type in the app also moves to torv2::window::WindowOptions, and other callers still need a look.

Tests should pin down FilledWidth and ProgressText at the bounds: an empty range, a reversed range, an over-range position, and an under-range position. They should also check that a non-ASCII UTF-8 label comes back intact through SetText and DisplayText. Finally, onPaint should report (0, empty) for an empty range, and the filled width with the exact text otherwise.